A liveness check or a detach on a pooled attachment whose link has gone silent, for example because a firewall forgot it, can hang for ever. The abort sent from the watchdog thread can fall between two steps of the client library and be lost. Today the pool works around this by repeating the abort several times, and that is not reliable. Any round trip under way should end as soon as its bound passes, so the pool never stalls on a dead link.

Today `answers_within_bound` and `detach_all` go through `abort_after`. It arms five tickets on `watch_`: the first at the probe timeout, then again after 1, 2, 4 and 8 more seconds, each calling `slot.abort_from_outside()`. The repeats exist because the library's own abort, `fb_cancel_operation` with `fb_cancel_abort`, can close the socket just before a wait begins on it. The wait then never ends. Retrying narrows that window but cannot close it, and it costs extra timers for every probe.

The cause lies in `Attachment::abort`, so I fix it there. At attach time, `AttachTurn` notes which TCP sockets the attach opened, and the attachment keeps them in `sockets_`. `abort()` then shuts those sockets down instead of closing them. A shutdown ends every wait on the socket, including one that starts later, and the descriptor number stays reserved until the detach. That means no other open can reuse it under us. `sockets_` has to be cleared in `release()` and `detach()`, because the detach closes them and their numbers get reused. It also has to move with the attachment. When the engine is embedded or no sockets were found, `sockets_` is empty and abort falls back to the library call. The header comment of `abort()` should say that it ends a round trip under way on another thread.

Once abort is reliable, a single ticket per slot is enough, so `abort_after` and its declaration go away. The comment above `answers_within_bound` also needs rewording. The old one blamed the missing socket handle, which is no longer true. A test should hold a probe on a link that drops packets and check that it returns false shortly after `probe_timeout`, with `detach_all` finishing just as quickly.